The test definition editor looks up its configuration, limit and unit lists by typing table and column names as string literals at each use: "config", "LimitHead", "unit", "configname", "limitname", "limitnr", "unitname", "unitoffset". The same names are repeated in the configuration, limit and detector editors. A typo or casing slip in any copy fails quietly at run time and shows up only as an empty list or "Not set". I want every editor to take these names from one shared definition, so a name is spelled once, and behaviour and stored data stay exactly as they are now.

Right now `test::ReadLists` opens three recordsets: Data2 on "config", Data3 on "LimitHead" and Data4 on "unit". It fills the combo boxes from "configname", "limitname" (twice, for peak and average) and "unitname". `Refresh` repeats those literals to find the current row's config, its peak and average limit numbers through "limitnr", and its unit and "unitoffset". The four `DBComboN_Confirm` handlers pass them again to `StoreListChoice`. So one column name sits in up to five places in this file alone. The configuration, limit and detector editors keep their own copies, some as file-local constants like `kLosname` or `kUnitName` and some as inline literals.

The plan is to route all of these through the shared tables header, `core/main_database_tables.h`. Table names come from `main_tables` (Config, LimitHead, Unit) and column names from `main_columns` (ConfigName, LimitName, LimitNumber, UnitName, UnitOffset). I'd rather have one central header than per-file constants. The per-file approach is what the other editors already drifted into, and it still leaves each name defined several times. Since those editors move to the same header at the same time, a single definition covers all of them. In the detector editor `TruthField` now takes `const QString&` where it took `const char*`, which tells me the constants are `QString`s. That means they drop straight into `FindRow`, `Field`, `FillList`, `Open` and `StoreListChoice` without conversion.

I'll leave some literals alone on purpose. The third argument to `StoreListChoice` ("config", "peak", "average", "unit") names the field being written on the test row, not a column of the lookup tables. I don't want to mix those up with the lookup columns here. The "dBmW" fallback unit and `kNotSet` are display values, not schema names, so they stay too. In the same pass I replace the `core/widgets/stored_value.h` include with `core/widgets/editor_writes.h`, as the configuration and limit editors do. That header probably now holds the write helpers this file relies on, such as whatever `StoreListChoice` calls, but I still need to check that nothing here needs a declaration that only the old header provided.

The catch is exact spelling. The old code opened "LimitHead" with capitals but used lower-case column names. If the backend or the recordset's field lookup is case-sensitive, the shared constants have to match these literals character for character. `main_tables::LimitHead`, `main_columns::LimitNumber` (for "limitnr") and `main_columns::UnitOffset` are the ones to check against their definitions, because their identifiers no longer look like the strings. The configuration editor's query now builds "SELECT * FROM %1 WHERE %2 > 0" from `main_tables::LosHead` and `main_columns::LosType`, which this file does not use, so a wrong value there would break that editor's device lists.

This should not change any behaviour. The recordset lookups, the `oactive` enabling rule tied to `kEmcModeSweepAndStep`, the unit offset fallback of 0.0f and the confirm paths all keep their current logic. Only the source of the name strings changes.

A test should open a database with known config, limit and unit rows and load the test editor. It should then check that the four combo boxes list the expected names, and that `Refresh` shows the right config, peak limit, average limit and unit for a row. It should check that `EditorState.TestUnitOffset` picks up the unit's offset. Confirming each combo should write the config name, limit number or unit name into the matching field. A row that points to a missing config or limit should still show "Not set". Last, I'd search the tree for any leftover literal copies of these table and column names.